The campaign code relies on one catch-all header, campaign_util.h, that mixes file reading, child processes, paths, time formatting and field helpers. The element-history reader should depend only on what it actually uses, so the grab-bag can be broken up without side effects.

This file includes campaign_util.h to get two things. It reads the whole element-history file into a string with ReadText, passing back an error text on failure. Other helpers come from the same header, probably the Lines splitter or field code. The rest of the campaign sources are moving off that header onto focused ones, with whole-file reading under platform/file_reading.h as platform::ReadWholeFile. If this file keeps pulling in the old header, the header cannot be taken apart. I could leave a forwarding shim in campaign_util.h, but that keeps the catch-all alive. It is cleaner to include exactly what is used: campaign_fields.h for the remaining helpers and the platform reader for the file text.

ReadElementHistory keeps the same shape. On a read failure it returns false with error filled in. It still strips a trailing '\r' from each line, so CRLF files behave as before. I still need to check that ReadWholeFile reports a missing or unreadable file the same way ReadText did, and that it returns the exact bytes. A test should read a small history file with CRLF endings and pin down the parsed result. It should also check that a nonexistent path yields false with a non-empty error.